Several stores build IN lists of references in different ways. Some splice the numbers straight into the SQL text, and others keep their own private placeholder and chunking helpers. Because the SQL text changes with every set of numbers, the connection's statement cache cannot reuse those statements. Lookups by reference should bind their values with one shared approach, so statements of a given size repeat and the code is not duplicated.

Today the story delete path carries its own anonymous-namespace placeholders(n) and a slice() that takes at most kChunk (100) values from a std::vector. The bulletin store has joinReferences, which writes the numbers into the text, and StoryStore::ReadStoryLists builds " IN (1,2,3)" by hand. The spliced forms give a new SQL string for every distinct set of references, so nothing can be cached. I want to move the placeholder builder into the shared store helpers header as Placeholders(qsizetype). Next to it goes a Slice template that works on both std::vector and QList and takes an explicit count instead of a file-level constant. I also add a NumberTexts template for the places that still need text: the "deleting Story References ..." message, and the GetStories call, which takes raw SQL with no bound values.

Slice and NumberTexts both clamp the end to the size of the list. A chunk past the end comes back short, and a start at or beyond the size comes back empty. NumberTexts treats a negative count as "to the end". Those bounds are what a test should pin down, along with the "(?,?,...)" form for small n. The Recordset::Open calls that now receive bound values need the read-only lock argument placed before the values. ReadStoryLists slices once and reuses that chunk for every query in the same pass.